The Vulkan RHI cannot create or use depth textures today. PF_DepthStencil has no Vulkan format, and image views, barriers and copies all assume a colour aspect. Render passes need a usable depth attachment so that geometry can be depth-tested.

At present FVulkanTexture exposes its VkImage and VkFormat but not its aspect. Every place that builds a subresource range hardcodes VK_IMAGE_ASPECT_COLOR_BIT: the view creation in GetView, the whole-texture range used for barriers, and the buffer-to-image copy in UpdateTexture2D. A D32_SFLOAT image would get a colour aspect on all of these, and Vulkan does not allow that. The texture header is the natural place to answer "which aspect am I?". I will add GetAspect, which derives the aspect from the stored Format through a format-level helper beside GetVulkanTextureFormat. This keeps one mapping in the formats code rather than a separate flag stored on the texture that could drift from the format. IsDepthTarget is a convenience built on top of GetAspect, so callers such as ClearColorTexture can reject depth textures.

Beyond the header, several other pieces need to change. PF_DepthStencil needs to map to VK_FORMAT_D32_SFLOAT, and stencil is deliberately not used. The usage table needs an entry for depth-attachment usage. Creation-time validation should require TexCreate_DepthStencilTargetable and the depth format to appear together. The write-access mask must include depth-attachment writes. Render passes also need load and store ops for depth. Tests should confirm that a depth texture gets a depth-aspect view and a barrier range covering all its mips. They should also confirm that ClearColorTexture on a depth texture trips the check, and that the flag/format mismatch check fires in both directions.